The camera frame image filter does not fit the host's image filter interface. Its process callback returns nothing, so when drawing the frames into a render fails, the renderer is never told and the render goes on as if nothing happened. It reads buffer lines through an accessor with the wrong name and argument order. It also leaves the handler's item part unset. I want the filter to match the interface it is registered with: report a clear error text when drawing fails, read the colour and alpha rows correctly, and expose no items. The other handlers should behave as they do now.

Today ProcessFrameFilter returns void and runs its body inside Guarded. Any exception thrown while locking frames, sorting spans or writing rows is swallowed, and the renderer is left unaware. FilterRows reads each row with bufLine(name, layer, y). It takes the three colour layers from "Final_Render" and alpha from "Alpha". The host header we build against, probably now the one under lwhost, expects a process callback that returns LWError. It provides row access as getLine(name, y, layer), with row before layer. FillFrameFilterHandler never touches handler.item, so the host sees whatever was in that slot.

I will make the callback return LWError and switch to GuardedOr, giving it a fixed error text that names the plugin and says the frames could not be drawn. Early exits are not failures: a missing access record, a zero size, missing getLine/setRGB/setAlpha, or no render camera all return null, as a successful pass does. The only thing that should surface as an error is an exception.

I will swap every row read to getLine with the row first and the layer last. The test helper PlainPass needs the same swap. Getting the order wrong would read the wrong row or a bogus layer, so the comment will spell out the layer layout. For the item part I will use the shared no-items filler the master and mixer handlers now use. It fills the host's record in place, or points a null slot at a shared record, so the filter needs no record of its own. The header declaration changes along with the definition.

A test should check several things. An exception inside the body yields exactly the error text. The normal and early-exit paths return null. Rows written back come from the matching row and layer. After filling, handler.item is non-null and lists no items.